Loading a snapshot file accepts sources that do not actually hold the snapshot's volume. Today the check only looks for "FILE" at the MFT or its mirror for NTFS, or a media byte at the FAT's start for a FAT Quick Scan. So a FAT volume at another offset, one with a different cluster size, or a volume of another file system type can pass. Recovery then reads the wrong sectors. A snapshot should load only when the open source really holds the volume it describes. Otherwise it should be refused with the mismatch message, and the current results should stay as they are.

`LoadSnapshotFile` decodes the file and then asks `MatchesSource` whether the source fits. That check returns true when sector 0 cannot be read, and for any File Trace snapshot. For NTFS it passes if either recorded MFT location starts with "FILE", or if both are zero. For FAT16/FAT32 Quick Scans it checks only that the first FAT sector starts with a media byte of 0xF0 or above followed by 0xFF. Everything else passes. None of this compares where the volume starts, its cluster size or its file system type with what the block records. After `loaded.Commit()`, for an NTFS volume outside File Trace, the code then calls `WalkMftRecords` on the committed `g_VolumeParams` to rebuild the MFT runs the savers need.

I want one routine in a snapshot-source unit that decides whether the source holds the snapshot's volume. It should take the `LoadedSnapshot` and fill a `morvick::SectorRunTable` with the MFT's runs while it is looking at the NTFS volume anyway. Only when it succeeds do I commit, then move the runs into `g_MftRunTable` (hence `<utility>`). Keeping the post-commit walk would mean reading the MFT a second time. Worse, the runs would be built only after the old results were already replaced. Gathering them before commit keeps a refused load from touching anything. Once the routine owns this, `MatchesSource` and the `<cstring>` use behind its `memcmp` can go. I still need to check whether anything else in this file uses `memcmp`, and whether File Trace snapshots and the no-readable-source case at start-up should keep passing. They probably should, since the app now opens a VHD/VHDX for a snapshot from the command line.

The edge cases come from how a volume can be almost right. It may be the same FAT type at a different start sector, or have a different sectors-per-cluster, or be an NTFS volume where FAT was recorded. Its boot sector may be wiped while the FAT survives, or both may be gone. The routine must also leave `mftRuns` empty for non-NTFS kinds, so that moving it in is harmless.

The tests should use a memory disk as the source. A saved NTFS snapshot should load back over a matching NTFS volume, with `g_MftRunTable.start` non-empty afterwards. A FAT snapshot should be refused with the mismatch message, and its current results kept, when the source holds the volume elsewhere, with another cluster size, as NTFS, or with its boot sector and FAT cleared. I still have to decide how the boot-sector-only damage case should come out and pin that down too. The existing refused-load tests also need a source that holds their FAT volume, so their fixture should build one.